The test bundle links the generated bundle files and the fixture levels into one temporary folder. If a fixture has the same name as a bundle file, building the folder fails. A fixture should be able to take the place of a bundle file with its name, so tests can swap in their own level.

Right now TestBundle makes a temporary directory with mkdtemp. It walks GLIMWARD_BUNDLE_DIR and then kFixtures, and calls fs::create_symlink for every entry into that one directory. create_symlink throws if something already exists at the target. So a fixture named like a bundle file makes the constructor throw. The new startup flow test, which plays through the map into the first level, probably wants a fixture in place of a real bundle level, and that is how this comes up.

The simplest fix uses the order that already exists: the bundle goes first and the fixtures second. I call fs::remove on the target before each link, so the later link wins. fs::remove on a missing path just returns false, so names seen for the first time are fine. It removes the symlink, not the file it points to, so the real bundle is left alone. Skipping names that already exist would get the precedence backwards. I also add braces to the loops now that the body has two statements, and update the class comment. A test should check that a fixture with a bundle file's name resolves to the fixture's contents.